Several sidebar and sheet views each set their own colours through inline style sheets and hard-coded hex values. That scatters the dark theme across files and makes it hard to keep consistent. Labels that show outside text, such as page titles, commit messages and status strings, also still read rich-text markup. I want these views to take their look from one shared theme, and I want those labels to show the text literally.

In the git diff view, the `textLabel` helper builds a QLabel with a font and a palette colour but leaves the text format at its default. Qt then decides for itself whether to treat the string as markup, so a filename or commit subject that looks like HTML would be rendered instead of shown as written. I set `Qt::PlainText` there, matching what I'm doing for `TabTitle` and the auth captions. The close button carries its own inline `QToolButton` style sheet for border, background and padding. `paintEvent` fills the backdrop with a literal `QColor(0x12, 0x14, 0x18)`.

Rather than move each inline style sheet into another local constant, I'm pulling colours into a shared `Palette` header. That way the backdrop is `Palette::sheetBackdrop()`, and the auth switch knob reads from the same place. The per-widget style sheets come out in favour of object names and properties that an app-wide sheet can target. This means the flat transparent look of the close button has to be provided centrally. I still need to confirm that the global sheet covers it, or the button falls back to the native frame. The gradient stops in `paintEvent` stay inline for now. A test should check that `textLabel` reports `Qt::PlainText`, and that markup-like text shows up literally. Ideally it also checks that the backdrop colour is unchanged from the old hex value.